In the dialog state tests, the assertion that checks the file dialog's filter string sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting conventions, leaving the test's behavior and the expected filter text exactly as they are.

The test `file_dialog_is_asked_for_one_store_and_the_first_of_se...` takes the first entry of `file_dialog_calls`. It checks `open_mode`, the 0x206 flag bits, the filter, the title "Select File..." and `owned_by_dialog`. The filter comparison puts `call.filter` and the long wide-string literal for Outlook Express .dbx files on the same line as `EXPECT_EQ`, so that line is much longer than its neighbours. That is probably what a formatter or style check flags.

I am only moving the expected literal onto a continuation line, aligned under the first argument, as clang-format would. I am not splitting the literal into concatenated pieces, because that makes the exact filter text harder to read and to search for. Its contents, including the "*.dbx;*.dbx" repetition and the trailing "||", must stay byte-for-byte identical. This is whitespace only, so the test keeps asserting the same thing and needs no new coverage.